Calling TInicializacao::IniciarConexao a second time on the same TContexto should reuse the existing database connection object. Objects that were created from the context before the reconnect, such as the tree returned by Arvore(), must not end up pointing at a stale or destroyed connection. They should keep working, and so should queries issued afterwards.

The context exposes Banco() as a TIbxUtils reference, and Arvore() returns a TArvore whose Utils member points at a connection. If IniciarConexao replaces the TIbxUtils held by the context with a freshly built one, anything that cached the old pointer keeps a dangling reference after the reconnect. The tree is the obvious such object. I still need to check exactly how IniciarConexao creates or swaps the connection inside TContexto. The fix I want is for a reconnect to close and reopen the same TIbxUtils instance rather than allocate a new one. The alternative is to walk every dependent object and re-point it after the swap. That is fragile, because any holder of the pointer that gets missed breaks silently. Reusing the instance keeps identity stable for free.

The test needs to pin three things. First, the address of Banco() is the same before and after the second IniciarConexao. Second, the Utils of an Arvore obtained before the reconnect still equals that address. Third, the reconnected connection actually answers a query, using SELECT 1 FROM RDB$DATABASE and expecting one record. It should close with Encerrar like the other tests. The test needs the model/TArvore.h header.